Integer text is read by several separate hand-written loops: the settings files and the server's command line, the platform-style INI values (which may be hex), the watermark texts and the tools' arguments (saturating, any white space), and values that must be nothing but a number. They disagree on blanks, overflow and what counts as a number, and none of this is pinned down by tests. I want one shared integer reader, plus a decimal-fraction reader for the settings files. Each caller should keep the behaviour it relies on, and a table of tests should fix every rule.

Today str_ToInt skips spaces and tabs, takes one sign and accumulates decimal digits in a uint32_t, so it wraps like a 32-bit signed integer. The watermark code's ReadNumber has its own loop: IsSpace, a sign, digits clamped with std::min at INT64_MAX / 20, and false when no digit follows. Other readers do similar work with their own rules. The only tests of integer reading are three str_ToInt checks, so nothing records where these readers agree or differ.

I am replacing the loops with one function that takes a position and flags. A separate function per caller is the obvious alternative, but it would only repeat the divergence I want to end. The flags state the real differences: which characters are skipped (spaces and tabs only, or the C library's full set), whether "0x" opens hex digits, and whether overflow saturates at the 64-bit limit or wraps to 32 bits. With a position in and out, ReadNumber can walk "12, 34" and str_ToInt becomes a thin wrapper. A "whole text" variant covers values that must be nothing but a number. ReadNumber's cap moves from INT64_MAX / 20 to the true limit. That changes its results only for very large inputs.

The edge cases need precise rules. With no digits, value is 0 and pos stays where it was, even if blanks were skipped. "0x" counts as hex only when a hex digit follows, so "0x" and "0xg" read as the single digit 0 and stop at position 1. Without the hex flag, "0x1F" also reads as 0. Wrapping has to match str_ToInt exactly: "2147483648" gives INT32_MIN, "-2147483649" gives INT32_MAX, and "0x1FFFFFFFF" gives -1. For saturation the limit for a negative number is one more than INT64_MAX, so "-9223372036854775808" reaches INT64_MIN exactly. A vertical tab is not a blank in the settings mode. With no flags nothing is skipped. The whole-text form rejects a trailing space ("5 ") and a sign with no digits.

The fraction reader does its arithmetic in a double because a fraction's digits need not fit an integer. "5." and ".5" both count as having digits, but "." alone does not. An exponent is taken only when digits follow it, so "1e" stops after the 1 and "2E-2x" stops before the x. "1e400" becomes HUGE_VAL. A lone "-" returns false but leaves -0 in value, because the header says the settings files have always read such text that way. The test has to check the sign bit, because -0 compares equal to 0.

Besides the header and the str_ToInt rewrite, ReadNumber becomes a single call. The other integer readers, such as the platform INI reader and the whole-number checks, probably need to move onto the shared function too, and each one needs a look to choose flags that keep its current behaviour.

The test I want is one table for integers. Each row gives the text, the start position, the flags, whether digits were found, the value, the end position and the whole-text result. For rows in settings mode starting at 0, it also checks that str_ToInt agrees. Value starts at 99 so that resetting it to 0 is proven. A SCOPED_TRACE with the text and flags makes a failing row easy to find. A second table covers fractions and uses EXPECT_DOUBLE_EQ. The test file needs <cmath> for std::signbit and HUGE_VAL.